When a regular-expression search hits one of PCRE2's resource limits, the program treats the result as "no match." A user's find expression with nested repetitions, such as (a+)+$, run against a long file name, silently leaves that name unreplaced or only partly replaced. The preview shows it as though nothing went wrong. Instead, the preview should stop with an error that names the file, the way an invalid expression is reported, so the user can tell why. The keyword expansion in this file calls the same search, so it has to keep working as it does today.

Right now Regex::Search returns a bool. Any pcre2_match or pcre2_jit_match result of zero or below becomes false. That covers a real no-match, but it also covers the match limit, the depth limit, the heap limit and running out of JIT stack. FindReplace::ApplyExpression stops its loop on false and keeps whatever it has replaced so far. A give-up therefore produces a wrong name that looks perfectly plausible. I want Search to return three outcomes: a match, no match, and a give-up. Only PCRE2_ERROR_NOMATCH counts as no match. Any other error below zero is a give-up, because the subject, offsets and options are always valid at that point.

Because Search returns an enum now, every caller has to decide what a give-up means for it. FindReplace returns false and the preview turns that into an error naming the file. In this file, KeywordExpander runs three built-in expressions: dated_, namePiece_ and imageSize_. I compare each result against Regex::Found::kMatch. That way both kNoMatch and kGaveUp end the expansion, as false did before, and behaviour stays the same. I also update the comment on CompileKeyword to say why this is acceptable. These patterns are program constants whose repetitions don't nest, so they can't realistically reach a limit, and reading anything other than a match as no match is correct for them. The do-while loop in ExpandImageSize needs the same comparison. The early return there keeps the "file is not read" behaviour, so we never read the image unless the first search actually matches.

I could have made the keyword callers handle a give-up too and push it up as an error. That would spread error plumbing through KeywordExpander for a case that can't happen with its fixed expressions. A comment is the honest choice here.

For tests, the preview test with (a+)+$ against a 400-character run of 'a' followed by '!' should produce the "Regular expression too complex for %s" error naming that path. That is instead of quietly returning names for the other items. Tests that need a limit to trip quickly can use the new SetLimits on the regex. PCRE2_NO_JIT reaches the interpreter for the depth and heap limits, since the JIT code doesn't know about those two. The existing keyword tests should pass unchanged.